Several places read a configured service address and each repeats the same steps: trim it, strip trailing slashes, and refuse it unless it is https or http to loopback. The subtitle downloader is one of them. These copies can drift apart. Every caller should read and check an address the same way, so the rule lives in one place.

Right now SubtitleDownloader::serviceBase reads the key from SettingsStores::player(), trims it, chops trailing slashes, and passes the result to MakerService::isAllowedUrl. The cloud drive manager repeats those steps on a plain string, and MakerService::baseUrl repeats them for ServiceBaseUrl. So there are three copies of the same normalisation next to one allow rule. MakerService itself is the wrong home for this, because subtitles and cloud have nothing to do with the maker service. I'm putting a shared ServiceAddress reader in base. It returns the cleaned text plus an allowed flag, and MakerService::isAllowedUrl simply forwards to it. Here, serviceBase keeps its warning and its empty-URL result, and builds the QUrl from the returned text. I'm also moving NetworkErrorText from online to engine, so the include changes.

One edge case I need to check: an empty setting. Today an empty string gives an invalid URL, so isAllowedUrl fails and serviceBase logs a warning. baseUrl checks for empty text before it checks allowed. I must confirm serviceBase still behaves the way it did when the setting is empty. Tests should cover trailing slashes being stripped, https being accepted, http to localhost and to loopback IPs being accepted, other http hosts being refused, and empty input.